CWnd keeps a private UnsubclassWindow helper that seems to exist only for the destructor's "bound but not owned" case. I want that step to live in the destructor itself and the helper gone, so the class has no single-use member and releasing a bound window reads in one place.

Today the destructor first destroys the window if the object owns it (m_bOwnsWindow). Then, if m_hWnd is still set, it calls UnsubclassWindow. That helper puts m_pfnSuper back as the window's procedure through SetWindowLongPtr with GWLP_WNDPROC, then calls Detached. The second branch probably only runs for windows the object was bound to without owning them, since destroying an owned window likely ends in Detached clearing m_hWnd. I move both steps straight into the destructor, keep their order, and extend the comment to say the window's own procedure takes its messages again. Detached stays, because it still serves more than this path.

The header declaration and its comment go away too. Before dropping the helper I still need to check that nothing else calls it. The friend AfxWndProc is the likely candidate, and anything subclassing through SubclassWindow or SubclassDlgItem also needs a look.

Behaviour should not change, so tests should confirm two cases. First, destroying a CWnd that subclassed a dialog item it does not own must leave that window's procedure equal to the original. Later messages must reach that procedure, and the window must stay alive. Second, an owned window must still be destroyed, and the restore step must not run on a handle that has already been cleared.